Converting many files into a new target folder is slow because each new file is only stored once its turn comes on the run's thread. New files that no earlier job touches should be stored by the workers as soon as they are written. If a stop drops such files, the user is not told about targets that exist on disk.

Today Write only writes the temporary file. It closes the file unless the file is unnamed and keeps the source. Complete later commits a new file (one that replaces nothing and deletes no source) with TSaveSync::Each, one job at a time and in list order. For a file that depends on nothing, its order does not change the result. So I let the run mark such jobs on TPreparedJob with StoreAtOnce. Write then commits them on the worker's thread, keeps the outcome in Committed and sets Stored. Complete reuses that outcome, so failures still go through FinishFailedCommit. Write checks ReplacesExisting and DeleteSource again before it stores anything.

The edge cases are on the worker side. A stored job that turns stale has to be converted again over the file it already stored, so its folder no longer counts as new. On Stopping, the pool has to hand back finished jobs, and the stored ones must still be reported. Tests should cover a stop in the middle of a run, a commit that fails on a worker, and the stale redo.